The series chart tests define file-level helpers with very generic names: one writes a stored test to disk, one reads a control's item strings, and one holds the common closing line of the picture dialog text. These names probably clash with same-named helpers in other test sources once they are built into one test program or compiled together, which breaks the build or risks the wrong helper being picked up. I want these helpers to have names specific to this suite, so the suite can sit next to other tests safely while every test behaves exactly as it does now.

Today the suite has three shared helpers with generic names. `WriteTest(path, StoredTest)` turns a `StoredTest` into `TestData` and writes it out. `Items(form, control)` returns `form.Controls.Get(control).Items.Items()`. `kTail` is a string constant inside an anonymous namespace, holding the "press Cancel to not create and not open the summary chart picture" line that closes each picture message. `WriteTest` and `Items` appear to sit at namespace scope without an anonymous namespace around them, so they probably have external linkage.

That is the likely source of trouble. Names like `WriteTest`, `Items` and `kTail` are exactly what a neighbouring test file would also choose. If another source defines a free function with the same signature, the linker sees two definitions. If the sources are combined into one translation unit, even the anonymous-namespace `kTail` becomes a redefinition. I have not confirmed which other files collide, so I should check that before relying on it. Either way, suite-specific names remove the risk.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. That fixes linking, but not the single-translation-unit case, where two `kTail` constants in the same anonymous namespace still clash. I could also move the helpers into the `SeriesChartTest` fixture, but `Items` is used as a free function taking the form, and the `kHead`/`kOpenOld`/`kTail` strings deliberately sit in a namespace block next to the picture tests. Renaming is the smallest change that works in both build setups and keeps the code's structure. So `WriteTest` becomes `WriteStoredTest`, which says what it writes. `Items` becomes `ChartItems`. `kTail` becomes `kChartPictureTail`, which ties it to the picture messages it ends.

Every use has to follow. `AddTest` in the fixture calls the writer. The item reader is used for the `cbView` contents in the view test, for `lbTestList` in the specimen-number ordering test, and for the excluded/unreadable colour test, including the indexed checks on entries `[1]` and `[0]`. The tail constant is appended in both branches of `PictureQuestionsAndEachAnswer` and in `AllNumberedNamesTakenAsksToReplaceTheLast`. I need to leave `kHead` and `kOpenOld` alone unless they turn out to clash too, and I should search the whole project for other uses of the old names in this file before building.

There are no behaviour edge cases, since the bodies do not change. The only risk is a missed call site that still resolves to a same-named helper elsewhere and silently reads the wrong thing. The full message strings are built by concatenation, so a typo there would surface as an `ExpectText` mismatch and not as a compile error. I will compare the combined texts carefully: `kHead`, the "Да" line, `kOpenOld`, then the tail, and in the numbered-name case the "Да"/"Нет" lines before the tail.

No new test is needed. The existing suite is the check: it has to compile and link alongside the other test sources, and every expectation should pass unchanged. That includes the view lists, the list item texts such as "Исп. 1; Обр. 1; b.dat", the series colours, and the exact picture dialog texts with the `IDNO`/`IDYES` answers. If it all builds and passes, the rename has held.